The IoConfig test for the value processors checks more than its name promises. Besides showing that each processor appends one auto item typed from its text, it also pins real-number typing and that the caller's string stays unchanged, which probably duplicates other tests. I want this test trimmed to its one purpose so a failure points at the processors and nothing else.

Today the test keeps a "kept" item, runs cmd_value_processor on "max" and on "2.5", then runs cmd_value_to_upper_processor on a named const string and checks that the string still reads "max". It ends by asserting four texts, a real value of 2.5 at index 2, and EV_MAX at index 3. The "2.5" step only shows that AddAutoItem turns numeric text into a real, which is probably covered wherever auto items are tested. The unchanged-string check mostly restates what the parameter's const-ness already promises. Both make this test break for reasons outside its subject, and the real step shifts the index the EV_MAX check uses.

I will pass "max" as a literal to the upper-case processor and drop the real step. That leaves three texts, "kept", "max" and "MAX". The assertions that matter still hold: the lower-case "max" at index 1 finds no enum, and the upper-cased copy, now at index 2 instead of 3, resolves to EV_MAX. The embedded-zero check on VALUE stays as it is. I should still confirm that real typing and the caller's string being left alone are pinned by some other test before I let these checks go.